The department picker on this screen is built the first time it is opened and then reused, so opening it again shows the same tree. If another administrator adds a department, renames one, moves one under a different parent, or ends one while the screen is open, the picker keeps showing the old structure until the screen itself is reopened. The user can then pick a department that no longer exists or is misplaced. Each opening of the picker should read the departments as they are stored at that moment. Positions should still follow the sub-departments, and every read should still use an index.

The current test, pickerMadeWhenFirstOpened, checks that the screen starts without the picker's departments and reads its names from an index. It checks that the first click on Command1 fills the top level, and that expanding $D1 gives $D2 followed by the positions "*G* E3 P3" and "*G* E4 P4". It then closes and reopens the picker and asserts the same tree, with the comment "opened again: the same tree". So the tree is built once and kept. That is the cause: nothing ever goes back to the database, and a second administrator's edits stay invisible for as long as the screen is open.

I want each opening to clear the picker and rebuild the top level from what is stored, with a department's children still filled in only when its node is clicked. Refreshing on a timer or listening for changes would be far heavier than the screen needs. Reading at the moment of opening is when the user actually looks, so that is all that has to hold. The reads must keep using an index, which the QueryPlans check in the same test should keep watching.

The cases I have to handle come from the kinds of edit another administrator makes. For a new child, D3 is placed under D1 with a parent row dated 2020-01-01, and it must appear as $D3 ahead of D1's positions. For a rename, D2 becomes 财务部 and must show as "D2 财务部". For a move, D2 gets a second parent row under D3 dated 2021-01-01, and it must be taken from the newer row. It should then sit only under D3, and $D1 should list $D3 with the positions but no longer $D2. A new department with no parent row, D4, should appear at the top level next to D1. When D4 is then given a 终止日期, the next opening must drop it. Each of these is a reason the picker should read parents and end dates afresh rather than keep any part of its old tree.

For the test, I rename it pickerReadAtEachOpening and rewrite its comment to match. I use OtherAdmin, on its own connection, to make the edits while the picker is closed. Then I reopen it and check the top-level keys, the keys under $D1, and the text under $D3. Finally, after ending D4, I check that the top level is just $D1. The test file needs the OtherAdmin.h include for this. The screen code that builds the picker probably has a once-only guard that I need to find and remove.